Saving a file whose name is already near the file system's length limit fails, because the temporary file beside it cannot be created. Saving over a FIFO or a device puts a regular file in its place. When running as the administrator, a file that nobody may write still gets replaced. The saver should refuse the last two, leaving them untouched, handle any name the system allows, and make sure the saved result reaches the disk.

Today `WholeFileWriter` names its temporary file after the target, adding a dot and a random base-36 number. A name already close to the limit then overflows, and the write fails before anything is written. I'll give the temporary file a short name of its own in the same folder, so it fits wherever the target's name does. The constructor refuses only a directory. A FIFO, a device, or a link to one passes through, and the rename would swap it for a file. The read-only guard relies on `access(W_OK)`, and that succeeds for the administrator, so it has to be joined by a check that some write bit is set at all. A non-regular target has no errno behind it, only a message like the one `readWholeFile` gives. So the first failure becomes an optional reason string instead of an int, and a `fail(int)` helper fills it from an error number.

To make the new name durable, I'll keep the folder open, splitting the target into its folder and its name. A bare name means ".", and a slash at the front means "/". The folder is synced after the rename. A folder that can be written but not read still takes the file through an O_PATH descriptor; only the sync is lost then. If the sync fails, the content is in place but the failure is still reported. A stat error other than ENOENT should fail too, rather than be read as "new file". Tests should cover several cases. A name at the maximum length saves. A FIFO and a mode-0444 file are refused and left as they were, including when run as root. No temporary file is left behind after a failure.